Three Advanced-menu tools still do nothing. Each Dumps entry (Room Dump, Tileset Dump, Tileset Pointer Dumps) only says the feature isn't available, and the whole Dumps menu stays disabled until the experimental switch is turned on. Music Viewer behaves the same way. The checkable Minimap entry also just reports that it isn't available. These tools should work now, and without the experimental switch. The Minimap check mark should always match whether the minimap editor is open. Closing the main window must not throw away unsaved minimap painting.

In `BuildMenus` today, each Dumps entry is a lambda that calls `NotAvailable`. `mnuDumps` is disabled when it is built, and `mnuExperimental`'s toggled handler turns it on. `mnuMV` is also a `NotAvailable` stub. It appears both in the experimental toggle list and in the final loop that disables entries. `mnuMini` is checkable, but its triggered handler ignores the check state and shows the not-available message. `closeEvent` closes only the palette, enemy and storage windows, after the room-discard check.

For the dumps, I'll add a `DumpActions` object, constructed next to `m_saveActions`, and wire the three entries straight to its slots. It needs two callbacks. The first is `ConfirmDiscard`, so a dump never runs over unsaved room edits. The second re-shows the current room, through `SelectRoom` and `ShowRoom`, after a dump may have changed the ROM. That second callback must check `RomOpened` and that `Area` and `Room` are non-negative. Otherwise it would try to load a room that doesn't exist.

`DumpActions` must be constructed before `BuildMenus` runs. `addAction` binds to the `m_dumpActions` pointer at that moment, so a null pointer there would leave the entries dead. Its `statusMessage` signal should go to the status bar with the same 15000 ms timeout the save actions use. I'll drop `mnuDumps` from the experimental toggle and its initial `setEnabled(false)`, and `mnuMV` from the experimental toggle and from the disabling loop, so they are enabled from the start.

The music viewer fits the existing side-window pattern: `ShowSideWindow` with a new `music` factory in `SideWindows`. The entry point will need that factory and a `reload` branch, probably handing the viewer the current `cboMusic` index.

The minimap is harder because the entry is checkable. I'll make `mnuMini_Click(bool checked)` open the window through `ShowSideWindow` when checked and close it when unchecked. Afterwards, the handler resets the check from the window's real visibility. That way the mark can't claim a window is open when the factory is missing and `ShowSideWindow` refuses to show one.

The user can also close the window from its own title bar. The window is held only as a `QWidget*` and has no closed signal, so I'll install an event filter on it once, when it is first created. The filter clears the check on a non-spontaneous `Hide`. Minimising produces a spontaneous hide, so a minimised editor stays checked.

In `closeEvent`, a visible minimap gets to close first. If its `close()` returns false because the user declined to drop unsaved painting, the main close is ignored too. The music window joins the list of windows that simply get closed.

Other places need changes too. The header needs the new members, `eventFilter` and `mnuMini_Click`. `ShowRoom` should reload a visible, checked minimap. The minimap writes to the ROM, so it needs the same backup record as Save Room. I'll expose a `Backups()` accessor that forwards to `m_saveActions`, and build the write services in `main` once the window exists.

The startup test currently asserts that `mnuDumps` is disabled; it should now assert that `mnuDumps`, `mnuMV` and `mnuMini` are enabled without the experimental switch. It should also check that `mnuResize` stays gated behind that switch. A further test worth adding: closing the minimap from its own window clears the check mark, and a refused close keeps the main window open.